Today the main window can only be driven by a person. Every confirmation or message box waits for a click, so nobody can run the program unattended against a device, and screenshots of its stages for documentation or regression checks must be taken by hand. I want an unattended mode. When VENTRAIDE_AUTOPILOT names a script, the program should play that script against the window. It should answer each dialog as the script says, wait for states such as identification or idle, check displayed fields such as model and firmware, and save named screenshots. Those go to VENTRAIDE_AUTOPILOT_OUT, or to a default folder when that is unset. The program should exit with a code that tells success from failure, and a bad script should be rejected before anything starts.

Right now the window is started from main with Start() and then app.exec(), and every dialog goes through ShellUi::get(), which is normally the installed WidgetsShellUi. That layer blocks on real widgets, so an unattended run hangs at the first "Deseja continuar?" prompt. There is also no way to wait for a state, read a field or grab the window at a known moment. The need is a driver that sits where a human would: it answers dialogs, follows a scripted sequence and records what it saw.

I'll build it as an object that is itself a ShellUi and wraps the real one. I install it with ShellUi::install in place of WidgetsShellUi. That means MessageBox and ShowMessageForm calls never reach the screen, and the rest of the program needs no changes. The alternative is to leave WidgetsShellUi in place and have a timer find and click the modal boxes. That is fragile and depends on widget layout and timing, while intercepting at the ShellUi seam is deterministic. The driver takes the window, so it can watch its state and grab screenshots. It takes the real shell, and an output folder.

The script language stays small. There are answer rules, each with a quoted pattern or * and a reply such as yes, ok or no. There are waits for identified, idle or a named dialog, each with an optional timeout in seconds (fractional, like 0.3). There are expect checks on fields like model or firmware, and shot commands that save a named PNG. Comments start with #, including at the end of a line. I parse the whole script before anything runs, so a typo fails at once and not halfway through a device session. The errors carry the line number in the form "Roteiro, linha N: …". They cover unknown commands, unknown replies, unknown conditions, wrong argument counts and unterminated quotes. In main, a load failure prints the error to stderr, sets rc to 2 and skips Start(). When loading works, OnFim is wired to QApplication::exit with the result, and Inicia() runs after Start() succeeds.

Edge cases need firm rules. Dialogs are matched against the answer rules in order, and the first rule that fits wins. A dialog that no rule covers gets a conservative default, and the log notes that no rule applied. A missed expect is logged but does not stop the run. A wait that times out does stop it, and it saves a falha-linha-N.png of the window at that point. Later commands, including later shots, don't run, and the final result is 2. Everything, including each dialog answer and each observed field value, goes to piloto.log in the output folder, and an in-memory record can be queried while the script runs.

The test needs a few fixtures. The test file has to include the new header. It drives the driver with a simulated device and feeds the script through a text-loading entry point, so no script file is needed. The rest already exists: a temporary folder and a pump loop.

The test should pin these things down. Each malformed script gives its exact error message. Dialogs answer by first matching rule, with * catching the rest, and a choice form with no rule gets its fallback answer. The run ends with 2 after the firmware expectation misses and the final wait for a dialog that never appears times out. The identified screenshot exists, the unreachable one does not, and the failure screenshot is named for the failing line. The log records the model, the firmware value with the miss, the dialog answers and the failure line with its command text.